The page shows the roots, messages and plot for a quadratic typed into fields a, b and c, but it cannot show how the answer was reached. Users who want to follow the working, such as students checking their own steps, get only the result. The page needs a worked solution for the same three fields: a list of steps, each made of words, formulas (as markup and as TeX) and decimals marked exact or not. It should come back as JSON the page can read directly. Where the answer is refused, there should simply be no steps.

Today this file exposes kvadratna_answer to the page through a C interface. It reads the three fields, works out the typed answer, and writes JSON into a `text` buffer through a printf-style `append` that clamps what it counts as used. Strings go through `append_string`. That function escapes a double quote or backslash with a backslash, writes other bytes below 0x20 as \u%04x, and passes every other byte through unchanged. That is fine for the answer line, messages and roots, whose length is known in advance.

A worked solution does not fit that pattern. Its length depends on the numbers typed, and the integer routines are being made generic so that a growing natural type can serve the page's worked solution. A fixed `text` buffer would mean either guessing a size or cutting JSON off mid-string. So I will build the steps JSON in a `std::string` and hand the page a copy from `malloc`, which the caller frees, returning null where there is no memory. I use `malloc` and not `new` because the caller sits across a C boundary and has to free it without knowing C++.

The escaping rules should not be written twice. I turn the escaper into `json_string`, which returns a `std::string` with the same three cases. `append_string` becomes a one-line wrapper that appends that result with "%s". The existing answer and plot code keeps calling `append_string`, and its output should be byte-for-byte what it was. The steps writer calls `json_string` directly for each step's kind, words, math pieces, TeX and decimals.

The new entry point reads each field with `read_field` and stops at the first that is not `field_reading::number`. If all three are numbers, it runs `answer_as_typed`, and only when the status is `status_ok` does it ask `worked_solution` for the steps. In every other case the result is the literal {"steps":[]}, so the page never has to tell "refused" apart from "empty". The shape follows from the step type: each step has a kind and pieces. A math piece is an array of strings, a formula split into several math elements so a line may break between them, plus its TeX. A words piece is its single string. A decimal piece is its string plus an "exact" boolean. For words and decimal pieces I take `text[0]`, so I still need to check in steps.h that those pieces always carry at least one string. The separate six-digit writer beside the vertex code probably exists so decimals in the steps read like roots on the result line.

Hand-written commas are the easy place to slip. The first step and the first piece of each step get no leading comma, and neither does the first string in a math array. Every object and array must close. Characters at or above 0x80 pass through unescaped, which is valid JSON as long as the text is UTF-8. The steps are meant to be ASCII, so that is acceptable.

A test should check three things. First, the exact JSON for a simple equation, including the exact and inexact decimal flags. Second, a quote, a backslash and a control character escaped the same way as before. Third, {"steps":[]} for a field that is not a number and for fields the answer refuses. It should also confirm that kvadratna_answer's output is unchanged after the escaper is reworked.